The IGate still forwards some radio packets that carry nothing worth gating: frames with an empty information field, third-party packets whose inner packet is empty, and packets sent under our own call, even in lower case or inside a third-party header. These should never reach the APRS-IS.

The IGate line rule turns a heard radio packet into an optional line for the server, and returns nothing for packets it refuses. The table in FollowsTheRulesForIGates already pins down refusals for cut or smuggled lines and for internet packets, but nothing covers an empty payload or our own call as sender. Both probably slip through today. An empty frame adds only noise. Gating our own call would feed the server a copy of what we already send, or let a heard station pose as us. The check belongs in this one rule rather than in the dispatcher, so that every path to the server runs through it.

The edge cases are the ones worth pinning. The call comparison has to ignore case, so "db0gw" must count as ours; the fixture's IGate call is probably DB0GW. The checks also have to run on the unwrapped third-party packet, so "}DL1ABC>APRS:" counts as empty and "}DB0GW>APRS:..." counts as ours. Each case should expect nullopt next to the existing refusals.